The splash window's colours are fixed inside its painting code. The sky gradient, the radio-wave arcs, the frame and the text colour are all literal values in the paint routine, and the text uses plain black. Anyone who wants to adjust or reuse the splash palette has to edit the drawing code itself. The splash should take its colours from one shared palette definition, so they can be changed or checked in one place, while it keeps painting the same layout.

Right now SplashWindow::paintEvent builds its vertical sky gradient from two hard-coded QColor values, 0xe8eef5 at the top and 0xb9c8da at the bottom. It draws the quarter-circle arcs with a two-pixel pen in 0x8aa0bb, frames the widget in 0x334455, and switches to Qt::black for the text. The cause of the request is simply that these values live inside the painter calls. I want them to come from a shared header, app/splash_colours.h, which provides a SplashColours struct of Rgb entries and a kSplashColours instance. Both presumably sit outside the Qt layer, so other code or tests can read the palette without pulling in Qt.

Because of that split, I need a small conversion from Rgb to QColor. I keep it in an anonymous namespace in this file instead of giving Rgb a Qt dependency. At the top of paintEvent I bind a reference to kSplashColours and then use the skyTop, skyBottom, waves, frame and text fields in place of the literals. The geometry stays untouched: the arc loop, the pen width of 2, the frame rectangle and the font lambda are all unchanged. Whether the header's values match the old literals and black still needs a check. A test could pin the palette fields, or paint the splash and sample a corner and the frame pixel.